The display client cannot log in when a display server asks for a login, so servers that require one are unusable from it. The client should answer such a request itself from the configured user and password when both are set, so a kiosk logs in unattended. Otherwise it should ask the operator. A login that is cancelled or refused must not be retried endlessly. The status bar should show who is logged in and why a login failed, and Ctrl+R should connect again.

Today the main window only knows connect, lose, and reconnect with a growing delay. The server's login lines have nowhere to go. The interpreter will emit `loginRequested`, `loggedIn` and `loginFailed`, and the window has to answer them. I'll keep a lazily created login dialog with an accessor, `loginDialog()`, that returns null until a server asks, so tests can reach it. On attempt 1, with `opt.login_user` and `opt.login_password` both non-empty, I send the formatted line straight over the connection and zero the buffer afterwards. A second request means the stored login failed, so it goes to the dialog. The slot must not block in a modal loop, because the connection's reader is calling. The dialog therefore reports back through the window's answered and cancelled handlers. The user and role come from the server, so the status label switches to plain text.

The reconnect timer is the real trap. Cancelling the dialog or being refused would otherwise reconnect, ask again at once, or hammer the same bad credentials. I'll remember `loginCancelled_` and `loginFailure_`. When either is set, `lost()` resets the delay, shows "Ctrl+R connects again" with the reason, and returns without arming the timer. `connectNow()` clears both. `lost()` also hides the dialog, because the request belonged to the connection that is gone. Tests should pin down the kiosk path only on attempt 1, no automatic reconnect after a cancel or refusal, and a fresh attempt after Ctrl+R.